The packs folder is handed to folder walks with its trailing '/' removed, and that trimming code is copied into more than one place. Every caller that needs the folder without the slash should get it from one shared place, so the copies cannot drift apart.

Today pdsc_db_packs_dir returns s_packs_dir, which ends in '/' and is "" before pdsc_db_init. Two callers each take that string and snprintf it with "%.*s", dropping the last character when the length is above 1 and the last character is '/'. One is pack_dir, which writes the result to its out buffer. The other is st_pack, which fills a 512-byte dir before calling pdsc_scan_variant. Both also check the result against the buffer size. The logic is identical in both, but nothing holds it in one place.

I'm adding pdsc_db_packs_folder(out, cap) next to pdsc_db_packs_dir. It returns false when s_packs_dir is empty or when the result would not fit in cap, using the same trimming rule. A lone "/" stays "/". pack_dir calls it once the folder is known to be set. st_pack merges its empty-folder check and its fit check into one call. st_pack still reads packs for its log message, so that local stays. A test should cover: the trailing slash is removed; "/" is kept as is; false before init; false when cap is one byte short of the result plus its terminator.